When a label uses a text style (recessed, embossed, outlined) or an extrude effect, its text shifts right and down compared with a plain label. The text should stay exactly where a plain label puts it. Any style drawing that reaches left or up may be clipped at the label's edge. The size still grows to fit the style, to the right and below.

Right now paintEvent always measures the text first with DoDrawText in measure mode. It then translates the drawing rect by however far the measured rect reaches into negative left or top. So any style that draws up or left pushes the glyphs in by that amount. As a result a styled label no longer lines up with a plain one beside it. The tests want the text pixels to match the plain label's bounds exactly, so that offset has to go.

I'll drop the translation and leave r at rect(). Up-left parts of an effect then fall outside the widget and get clipped, which is acceptable. The measurement is only needed for vertical layout, so I'll move it inside the layout_ != tlTop branch. It still feeds the centring and bottom-aligning maths there.

The tests should pin down several things for embossed, recessed and outlined labels. Size grows by two in each dimension. Position is unchanged. Text bounds equal the plain text bounds. The down-right colour ends one pixel past the text. The up-left colour is cut at the label's border. For extrusion, they should check that the text and the label's position stay put. The recessed-edge test needs a roomy, centred label so both edges stay visible.